Writing a journal to a file (as CSV or as a ledger journal) is done inline in the entry form's 書き出し button handler, so only the form can do it. I want it available from the journal export code, written whole or not at all. A failure caused by the file should name the file, while database errors pass through untouched so callers can tell them apart.

Today TMeisaiNyuryokuForm::KakidasiBtnClick opens a QSaveFile, calls WriteJournalCsv or WriteJournalLedger, and commits. If the open or the commit fails, it throws a plain EAppError naming the path. Any EAppError the writers throw on their own escapes with its bare message and does not mention the file. Because the whole routine sits in the form, nothing else can reuse it. It also gives the caller no way to tell a file failure apart from any other application error.

I am moving this into the journal export module behind a Csv/Ledger format choice. File failures will be thrown as a JournalFileError that derives from EAppError, so existing catch sites keep working. Inside, I catch db::Error first and rethrow it unchanged, since db::Error is probably an EAppError too and would otherwise be relabelled as a file problem. Any other EAppError from the writers gets wrapped with the path. QSaveFile only replaces an existing file on commit, so a throw partway through leaves the old file intact. The form then shrinks to a single call, and its QSaveFile include goes. Tests should pin down three things: an unwritable path yields JournalFileError naming it, an existing file survives a failed write, and a database error comes through as a db::Error.